Every place that draws a picture of the plane, whether the window, clipboard, files, paper or projector, sets up its own painter surface. Each one repeats the typeface, the text size, the 600-pixel side and the background colour, and that repetition invites drift. Style settings are also passed around as bare ints. We want one consistent way to get the plane's drawing surface and type-checked line and fill styles.

Right now pixelsForPoints lives in this file's anonymous namespace. The worksheet code keeps its own PictureSide, its own PlaneFace string and a colourOf helper, so any caller that builds a PainterSurface for the plane has to set the face, the pixel size, the square size and the PlaneBackground colour by hand. I'll move pixelsForPoints out to namespace scope and declare it in the header, so the worksheet and other callers can reuse it. I'll add planeSurface, which builds a QFont in PlaneFace at pixelsForPoints(9) and forwards the device, size, background and transform to the constructor. The header gives it defaults: an identity transform, a PictureSide square, and the background through toQColor. DrawPlane still sets the size and boldness of its numbers itself.

While I'm at it, DrawStyle and FillStyle take the LineStyle and FillMode enums instead of int. Style defaults to LineStyle::Solid, and Filled compares against FillMode::Solid. Every PlaneSurface override has to follow: the monochrome forwarder, the test recording surface and the other test surface. Their printers now need static_cast to show the values. Tests should pin down that planeSurface yields a 9-point face in pixels, which should round to 12, and that the enum fill and dash behaviour is unchanged.